The domain content window keeps its own copy of the block list that it hands to the thumbnail strip, so that it can resolve strip selections and caret positions to blocks. That copy can drift from what the strip actually shows. When it does, selecting a tile in the strip can load the wrong block into the cell view, or none at all. The strip should be the single authority on which block sits at which tile index. The window should ask the strip, so the cell view always shows the block behind the tile the user picked.

Right now CDomainContentWnd::SetBlocks copies the incoming vector into m_blocks and then forwards the same vector to m_strip. GetBlock(nIndex) bounds-checks against m_blocks and returns an entry, or null. Two places use it: the initial caret block passed to m_cellView, and OnStripSelection. The first-block lookup for the audio and subpicture domain also reads m_blocks.front(). The strip itself already keeps a per-tile record on the thumbnail thread, and each record carries its pBlock. So there are two parallel arrays indexed the same way, and only one of them is what the user sees.

I'll drop m_blocks and GetBlock from this window, along with their declarations in the header. In their place I'll give the strip a GetTileBlock(nItem) accessor. It returns the tile's pBlock when nItem is at least 0 and below GetTileCount(), and null otherwise. That keeps the old null-on-out-of-range behaviour, which matters because GetCaretItem can be -1 with no tiles, and a notification index could also fall out of range. I also thought about keeping the copy and re-syncing it. That still leaves two sources of truth, so asking the strip is simpler.

The domain lookup now has to read pBlocks directly. I have to handle a null pBlocks and an empty vector before calling front(), and a null first block before calling GetParent(). One ordering detail: the caret lookup runs after m_strip.SetBlocks, so the strip's tiles must already be populated by then. In the strip, SetTiles is called inside its SetBlocks, which is probably enough, but I want to confirm it happens synchronously. A test should check three things. After SetBlocks, the cell view gets the block at the caret. A selection notice for item n yields block n. Out-of-range and empty lists yield null without crashing.